The sales history window has no test that checks how it opens on a realistic, large company file. On first opening, the header list must contain every header in the same order the window has always given after sorting and reading them again. That order is newest date first; on equal dates, and for headers with no date, the newest number comes first. The first header must be the current row, and the detail grid must show exactly that header's lines. Without this check, changes to how the first opening reads its rows could silently reorder the list or leave it on the wrong row.

In `FrmVente::Form_Activate`, the recordset behind `data1` is refreshed only when `relire_` is set, and that flag only becomes true after the first activation. Right after the load, the list keeps whatever rows and position the load left. I am making that first activation move `rs1` to its first row when it is open and has records, the way a fresh read would. Later activations still refresh, so movements recorded since the last opening appear. Skipping a second read at the first opening is only acceptable if the rows the user sees are the same as before, and the existing `Historique` tests use a small fixture where ordering ties barely occur.

So I want a test on a generated company, built with `CreateGenerated` and `SmallCompany`, that checks order and position together. The reference order comes from reading the data the way the window did. I open "Ventes Order by NumVente Desc", set the sort to "Ladate Desc", requery, and collect the `NumVente` of every row. Rather than assume where that column sits, a small helper looks it up by name and walks the recordset by position. The window's `data1->Recordset()` must give the same sequence, its current row must be the first entry, and `DBGrid2` must have as many lines as a COUNT over `DetailVente` for that number, and more than zero.

The interesting cases are ties and missing dates. I insert copies of headers 5, 50 and 500 with their dates, so equal dates occur with different numbers. I also insert one header with no `LaDate`. On these rows a sort by date alone says nothing, and the order depends on the read: newest number first. That is what the second-read reference captures, so any change that sorts without the number ordering underneath shows up as a mismatch. I also assert that the list holds more than 1000 headers, so the comparison is not trivially satisfied by an almost empty file.

The test needs the generated-company helpers from `GeneratedCompany.h`, a temporary folder for the file, and `Global::ChaineConnexion` pointed at it before the form is shown. Nearby tests for the counter window and the machine report probably follow the same pattern. The existing cases stay as they are. The one on the current row after a header click still checks that search goes on from the current row, which the move to the first row at the initial activation should not disturb. That is worth running again to confirm.